A TextInput built as a view of an empty std::string_view() can hold null begin and end pointers. Calling skipLine, skipPast or takeRestOfLine on such an input passes a null pointer to std::memchr with a length of zero. That is undefined behaviour, and sanitizers flag it. All three operations should handle a view with no text cleanly and report end of input as they do for any exhausted input.

Today skipLine, skipPast and takeRestOfLine each check their state and then call std::memchr(pos_, c, end_ - pos_) directly. For a view made from a default std::string_view, pos_ and end_ are probably both null, so the length is zero but the pointer is null. The C library requires memchr's pointer to be valid even when the count is zero. The calls therefore have undefined behaviour, even though in practice they usually return null. The early fail-bit checks in these functions don't seem to guard against an empty range, so the call is reachable. I could add an emptiness check at each of the three call sites. A small helper in the anonymous namespace is tidier: it takes [b, e) and a char, returns nullptr when b == e, and otherwise calls memchr. It keeps the three sites identical, and the "not found" result of nullptr already flows into the existing end-of-input handling. skipLine then sets pos_ = end_ plus the eof bit. skipPast sets eof and fail and returns false. takeRestOfLine uses end_ as its stop.

The test should build TextInput::view(std::string_view()) and call skipLine, then takeRestOfLine into a string with a limit, then skipPast('.'), with clear() between calls so that each one really runs. It should expect skipPast to return false and the output string to stay empty. Run under a sanitizer, the test pins down that no null pointer reaches memchr.